The brightness dialog (CZeloBrightness) builds its own OK/Cancel/Help button row and keeps a private helper for tagging widgets with control ids. Other dialogs probably need the same tagging and the same standard button row. Repeating this per dialog invites drift in the ids and in the help wiring. The dialogs should share one common implementation, and this dialog should behave exactly as it does now.

Today this file defines a local template `Tag` that sets the "controlId" property on a widget and returns it. `PercentEdit` and the rest of `BuildControls` use it. At the end of `BuildControls` the dialog creates a `QDialogButtonBox` and tags the Ok, Cancel and Help buttons with ids 1, 2 and 9. It connects accepted and rejected to accept and reject. Help calls `showHelp_` with 0x20000 + kTemplate, but only if `showHelp_` is set. That block and the local `Tag` are what I want to share. So I'm moving both into a shared header, "dialogs/dialog_controls.h". This dialog then includes that header and gets its button box from one call that takes the parent, kTemplate and showHelp_.

Existing calls to `Tag` in this file still need to resolve. The shared `Tag` must therefore keep the same templated signature and return type. It should probably live in the quarvix namespace so that unqualified lookup still finds it. The shared button helper has to return the button box so it can still be added to the layout. It also has to copy the callback, or capture it by value, because a lambda holding a reference would dangle once the call returns. A test should build the dialog and check several things. The button ids must still be 1, 2 and 9. OK must accept and Cancel must reject. Help must pass 0x20000 + kTemplate, and it must do nothing when no help callback is set.